The program has several gaps. An error thrown while handling a click or a timer is not caught, so it either crashes or vanishes silently; instead the user should see its message and be able to keep working. Qt's own texts, such as message box buttons and network error messages, still appear in English next to our Hungarian interface. The connection list's add, edit and delete buttons should open the record editor with sensible defaults, ask before deleting, and act on the selected row. At the next start the list should come back with the same row selected and its columns laid out as before.

The tests currently start through QTEST_MAIN, which builds a plain QApplication. That rules out testing how the program handles an error that escapes an event handler, because that handling belongs to our own application object and not to Qt's. So I am giving the test its own main. It constructs the program's Application, runs QTest::qExec on TestApp, and keeps QTEST_SET_MAIN_SOURCE_PATH so that source paths in failure output still resolve. The QApplication include is no longer needed.

An exception that passes through Qt's event dispatch either terminates the program or leaves the event loop in an undefined state. The fix probably belongs in the application's notify, which should catch std::exception and pass what() to whichever interaction has been set. I am not putting a local try/catch in each slot, because slots will keep being added and every one would need its own guard. The test points the application at a RecordingInteraction and checks two paths. The first is a click that throws, delivered directly, after which a second click must still reach the slot. The second is a singleShot timer that throws, queued just before another timer; that second timer must still fire, which shows the event loop keeps running. The recorded messages are "Hibás érték" followed by "Nincs adat". At the end the interaction is reset to nullptr so that later tests are not affected.

For Qt's built-in strings, qtbase_hu.qm is loaded from QLibraryInfo's TranslationsPath. The test checks first that the file exists. If it is missing, the failure message says that scripts/setup-deps installs qt6-translations-l10n, so a missing package is not mistaken for a code fault. After loadQtTranslations, the Yes, No and Cancel buttons must read "Igen", "Nem" and "Mégse" once the ampersands are removed. To get a real network error without going outside the machine, I bind a QTcpServer to localhost, note its port, close it, and request that URL. The reply has to report ConnectionRefusedError with the text "A kapcsolat visszautasítva".

The connection grid test is the hardest part because the record editor is modal. Each time, before clicking, I queue a zero-delay timer that finds the active modal TTorzsEdit, runs the checks, and then closes any modal that is still open. A failed check inside that timer therefore cannot leave exec() blocking the test. The test adds "Kazan" and "Puffer" through AddGrafikonBtn. Each time it expects the title "Új LoadTable adat", the default URL /services/ftp/removable/data/LOG/ and the extension ".dat". It then opens row 0 with EditGrafikonBtn, where the title is "Egy LoadTable adat", cancels with Escape, and checks that recNo stays 0. Deleting is tried twice. An answer of No must leave two records. An answer of Yes must leave only Puffer, and the question must carry the caption "Record törlés!" and text containing "Kapcsolat neve: Kazan\r". The grid also has to have NoEditTriggers, so that changes go through the editor only.

On reopening with the same ini file, row 0 must be current and selected, the id column must be hidden, and columns 1, 4, 5 and 6 must be 165, 311, 50 and 382 pixels wide. These numbers are what the form should produce or restore, so they pin down the layout.

Supporting work lies elsewhere. TMainForm needs a constructor that accepts the interaction, though I still need to check how it is passed through today. The download tab now constructs Downloader from the connection, LoadTableT and the log instead of the whole core. Its progress list also gains line(index). The main form drops includes it no longer uses.